Dragging objects and then undoing does not always put them back exactly where they were. Undo moves the selection back by the drag offset, and because offsets round, positions can drift a little after undo and redo. Undoing a drag should put every moved element back to its precise original geometry, bit for bit, no matter how often it is undone and redone.

Right now DragTracker moves the selection live in mouseDraggedAt by calling offsetBy on each graphic. Then mouseUpAt calls undoableOffsetObjects(m_selection, offset, true). That registers an undo which offsets back by -offset, and its inverse offsets forward again. Each of those steps does floating-point arithmetic, so repeated undo and redo can drift. The document side is gaining GeometryRecord along with recordGeometry and restoreGeometry on the element types. That lets undo restore recorded state instead of replaying offsets. The catch is that a live drag has already changed the elements before the document is told, so the document can't record "before" itself. The tracker has to capture it.

I'll keep an optional GeometryRecord, m_before. I fill it once in mouseDraggedAt, just before the first offsetBy, so it holds the geometry from before any movement. At mouse-up I pass it to the new undoableOffsetObjects overload that takes the record, and that overload's undo restores it exactly. If no drag step ever happened, m_before is empty, so I fall back to the offset path. Duplicate drags keep their action-name override after the move is registered.

A test should drag by a fractional offset, then undo and redo several times, and check that positions match the originals exactly. The tracker must also reset m_before between drags; I still need to check how the tracker's lifetime handles that.